Looking up an instrument in the Finam dictionary ignores case only for Latin letters when matching the instrument code and the market (section) name. Matching by instrument name already ignores case for Cyrillic letters too. So a Cyrillic code or section name typed in a different case is not found by code. The lookup then falls through to the name match, or finds nothing. Codes and section names should match without regard to case for Latin and Cyrillic letters alike, the same way names do. The code the caller gave should still come back unchanged.

Today `DictionaryIndex` keeps `markets_` as an `AsciiCiMap<Market>`, and each market's `byCode` is an unordered map keyed on views into `text_` with `AsciiCiHash`/`AsciiCiEqual`. Both fold only ASCII. `byName`, by contrast, is keyed on `FoldedTextKey` strings stored in `folded_`, which fold Cyrillic as well. `Find` tries the code first and then the folded name. A Cyrillic code in another case therefore misses `byCode` and either lands on a name by chance or returns nothing. A Cyrillic section name in another case misses the market entirely.

I could teach the ASCII hash and equality to fold Cyrillic. That means decoding UTF-8 on every hash and compare, and it would duplicate what `FoldedTextKey` already does. Instead I follow the pattern `byName` uses. In `Add` I fold each code once and append it to `folded_`, recording a new `codeKey` span in `Entry`. In `Index`, `byCode` becomes a plain `unordered_map<string_view, size_t>` keyed on `At(folded_, e.codeKey)`. The views are taken only after every `Add`, so `folded_` no longer reallocates under them. `markets_` becomes an `unordered_map<std::string, Market>` keyed on the folded section name. Each access folds first: both constructors, `Find` and `Codes`. `Find` folds the code once and uses that for both the code and the name look-up. It still returns `std::string(code)` on a code hit, so the code stays as given. `Codes` still returns the original `Text(entry.code)`.

In the path constructor, the cached `market` pointer was reused while `SameAsciiCi(name, section)` held. I change that test to exact equality. It is only a shortcut: any different spelling goes through the folded lookup and reaches the same market, and references into an unordered_map survive inserts. The header loses `ascii_ci_map.h`, and the comment on `Find` has to say that the code match now ignores Latin and Cyrillic case.

There is one behaviour shift to keep in mind. Two codes differing only in Cyrillic case now share a key, and `try_emplace` keeps the first in file order. Likewise, sections differing only in case merge into one market, with entries appended in file order. Tests should pin down several things. A Cyrillic code in a different case is found by code and returned as given. A Cyrillic section name in a different case is found. The first of two case-variant codes wins. `Codes` still lists codes as written. A missing section still yields nothing. The existing ASCII cases and the name fallback, with its First/Last pick, should keep working.